Batch renames can now be carried out ahead of their steps by parallel lanes, but a run that stops half way, because the user closes the window or a held signal arrives, can leave renames in flight with no record in the history. Waiting for a lane's result also needs to keep the window responsive, just as waiting on a file-system call does. Every rename that was made must be recorded before the run ends.

Today `WatchedRun::runToEnd` steps the run until it is done or `between` says stop, then calls `finish`. In `between`, a held signal runs `beforePaint_` so the history rows are written, then acts on the signal. The only thing that can block mid-step is `callFileSystem`: `waitFor` hands one call to `calls_` and pumps events until `calls_.returned` says it is through. Lanes change this. `renameAndRecord` may find that a lane has already started an index, and it must wait on `lanes_->take`, which is not a `CallThread` call. If the run stops early, the lanes may still hold renames. So I want an optional `stop` callback for `runToEnd`. It runs when the loop exits with `!run.done()`, and in `between` before `beforePaint_` on a held signal, so that work started ahead finishes and logs before rows are written or the program exits. `MainWindow` passes `job.stop()`.

For the wait, I won't copy the pumping loop. I'll generalise `waitFor` into `waitWhileNot`, which takes a predicate that waits up to a given time itself. `callFileSystem`'s path then becomes one use of it, and a public static `waitUntil` exposes it. Outside a watched run, `waitUntil` just polls the predicate with a one-second wait. The same rules still hold while waiting: no `beforePaint_` and no held signal. Tests should check that closing mid-batch leaves a record for every rename a lane made, that a held signal does the same, and that waiting on a lane keeps the window repainting.